The test that checks Initialize builds exactly the requested population shape only runs with the default evaluation setup. Initialization with a sized population should behave the same whether fitness evaluation runs on one thread or several. The shape test should cover both, so a threaded initialization path that draws the wrong count or leaves individuals unsized is caught.

Right now the InitializeShape test loops over a few size and gene pairs: {1,1}, {2,100}, {37,5} and {500,3}. For each pair it creates a CGeneratorEx<CNumber>, calls Initialize, and checks three things. The draw count must equal size times genes. ExpectFreshPopulation must pass. After NextGeneration, population->count must still equal size. It never sets evaluationThreads, so only the default evaluation path gets exercised. I want an inner loop over 1 and 2 threads for each pair, with the thread count added to the SCOPED_TRACE so a failure names its configuration.

When evaluation can be split across threads, fitness is probably computed per individual. A fresh individual's fitness is 0.0. If an evaluated individual also scored 0.0, ExpectFreshPopulation could not tell an evaluated population from a fresh one. So I set fitnessContext to 1 so that no individual scores 0.0. I should check how CNumber uses that context to be sure this holds. The test should pin down that the draw count, the fresh-population checks and the post-generation count are the same for both thread counts.